The month grid's sprite node keeps a tinted copy of its whole atlas image for every colour it draws with. Each text or mark colour therefore costs a full-size image in memory and a full-image fill when it is first used. Text colours only ever sample the text rows, and mark colours only the mark rows. Memory and tinting work should grow with the rows a colour actually uses, not with the whole atlas times the number of colours.

Right now the paint routine calls tinted(sprite.color) for each sprite. On a cache miss that copies all of m_image, paints the colour over it in SourceIn mode, and stores the result in m_tinted keyed by the colour's rgba. The image is then drawn with sprite.source as its source rect. The atlas is probably laid out with text and marks in separate horizontal bands, so most of every tinted copy is never sampled. With several colours that adds up to many full-atlas copies and fills.

I want each colour to cache only a horizontal band of the atlas, covering the rows its sprites need. The cached value becomes a small struct holding the band's top row and the tinted image. When a source rect falls outside the cached band, I regrow the band to the union of the old range and the new rows, copy that slice of m_image at full width, and retint it. I keep the full width because cropping columns too would mean tracking a left offset and probably saves little, since the bands run across the atlas. A growing band stays correct even if a colour ends up spanning both regions. It just costs a retint, which should be rare. In paint, the source rect is shifted up by the band's top so it indexes into the slice.

Things to watch: QRect::bottom() is inclusive, so the exclusive end is bottom() + 1 and the containment test uses >=. A fresh entry is a null image with top 0, which the null check covers. The returned reference points into the QHash, so I use it right away, before any other insert. A test should draw sprites whose source rows sit at varied offsets and check that the pixels match the old full-image tinting, including a colour whose sprites appear first low and then high in the atlas.